tillano-setup goes ahead even when Tillano, or another tillano-setup, is already working in the same data directory. It can then create or rework a database underneath a running till. Setup should refuse such a directory, change nothing in it, and tell the user to close Tillano and run setup again.

Today prepareDataDirectory checks whether a database exists and creates the directory when needed. Nothing tells it whether a till already has that directory open, so a running till can have its database replaced or altered underneath it. I want setup to take the same directory lock the till uses, a DataDirectoryLock on the directory. Taking that exclusive lock works both ways, so it also keeps a second tillano-setup out. The lock can only be taken once the directory exists, which is why it goes after createDataDirectory. It has to come before the "database already exists" refusal and before any writing, so that "nothing was changed" stays true. It is held for the rest of the function.

I need two messages. One is for HeldElsewhere and names the directory. The other covers any other failure to hold the lock and includes lock.errorString(). The lock file now sits in the directory, so the demo-shop file-mode check has to expect tillano.lock at 0600. The benchmarks that make data directories should probably hold them too. A test should hold the lock, check that setup fails with the exact message and leaves only tillano.lock in the directory, then check that setup succeeds once the lock is released.